When a daemon is already running under a different user and someone runs "tavrod filter adaptive", the failure does not tell them whose daemon it is. They cannot tell what went wrong or who would need to act. The command should still fail with exit status 3, and its message should name the user who owns the running daemon, using the form "is <owner>'s". This matches how refused lock claims already name their owner. Add a test that pins this behaviour down.

A filter change goes to the daemon whose PID is published in the shared status record, the DaemonStatus that AttachDaemonStatus attaches. If that PID belongs to another user, the request fails, and the message presumably gives only a generic reason. The lock-claim path already reports the holder's user name, as the existing test for a claim owned by user 65534 shows. The filter path should do the same, so the user knows whose daemon is in the way.

On the library side I am adding OtherUsersProcess(pid). It stats /proc/<pid>. It returns an empty string when the pid is not positive, when the stat fails, or when the owner is the caller. Otherwise it returns the owner's name through UserName. The filter command's error path still needs to be checked so that it uses this helper and exits with 3. I am not sure where that lives yet.

For the test I do not start a real daemon as nobody. Doing that would drag in the lock and the X setup. Instead, running as root, I fork a child that calls setuid(65534) and pauses. I wait until a small OwnerOf helper, which stats /proc/<pid>, reports uid 65534. Without that wait there is a race: the child may not have switched users yet. Then I attach the status record and overwrite DaemonPid with the child's pid. I run the filter command and assert exit 3 and the "is <name>'s" text. Cleanup kills and reaps the child and detaches the segment before the assertions, so a failure does not leak the process. The test skips when not run as root, and it needs sys/wait.h for waitpid.